When the players folder sits on a shared network folder, several French error messages mislead. A file that is too large is blamed on "the disk", an I/O error is called a disk error, and ENOTDIR claims the players folder no longer exists when really a part of its path is a file. Messages should name the likely cause, including a shared folder or the network, so a teacher can fix the real problem. Unknown errors should still come out readable.

Today `frenchCause` is one switch. ENOSPC/EDQUOT, EFBIG and EIO are all worded as if a local disk were at fault. A group of network errnos (ESTALE, ENOTCONN, EHOSTDOWN, EHOSTUNREACH, ETIMEDOUT, ENETDOWN, ENETUNREACH) all map to one "le dossier partagé ne répond plus" line. The default prints "erreur du système n°" plus the number. I want the causes where a share behaves unlike a local disk to live in one place, `players/network_causes.h`. The file-operations code already needs that header for folder refusals, where a share answers EINVAL, EPERM or EBUSY. So `frenchCause` asks `networkCause(err)` first and only falls back to its switch when that returns null. That lets me drop the EFBIG, EIO and network cases here rather than keep two wordings. The fallback text for unknown errnos also moves behind a shared `unexpectedCause`.

The ENOTDIR text is simply wrong. The errno means a component of the path is not a directory, so I reword it to say that. I still need to check that `networkCause` returns null for EAGAIN, since a non-null there would hide `kLockTimeoutCause`. The same check applies to EACCES/EPERM, so their local wording survives where intended. The small-file-limit test must now expect the new EFBIG message about the system or the shared folder. A test should also cover ENOTDIR and an unknown errno.